The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped in an unusual shape, and chained if/else argument handlers sit on single lines. Running the formatter over these files today produces a large diff, and that noise buries real changes in review. The benchmark files, this round-trip benchmark among them, should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

This file runs a ping-pong round-trip benchmark. `named_pair_once` builds two named ends with `create` and reconnects them in the child with `connect`, then hands both lambdas to `b::ping_pong_once`. `fixed_cell_once` and the "bare" and "boost" entries in `all_systems` each define a short `connect` lambda. `main` parses `--round-trips`, `--size` and `--systems` through a callback that returns 0 when it does not recognise an argument and 2 when it consumes one. None of that logic is wrong. The only problem is layout that does not match what the formatter produces.

The `connect` lambdas written on one line, once indented inside `all_systems`, go past the column limit. The `ping_pong_once` call is broken after the opening parenthesis instead of packing its arguments against it. The option callback puts each `if`/`else if` branch and its statement on one line, and the formatter splits those. The same patterns appear in the sibling benchmarks: the spsc and mpmc benches, the header that declares `pair_once` and `ping_pong_once`, the fan helper `run_fan`, and the channel-count tool. So the right move is to run the formatter over all of them together rather than hand-fix this one file. Hand edits would only drift again on the next formatter run.

I considered adding braces to the if/else chains instead of letting them split, but that would be a style choice the formatter does not enforce, and it would make these files differ from the rest. I am taking exactly what the formatter emits. That means one-statement bodies go on their own lines, lambdas that overflow are broken after the opening brace, and argument lists are packed up to the limit. Where the formatter now packs more parameters onto the first line of a signature, as with the `pair_once`, `ping_pong_once` and `run_fan` signatures, I accept that as well.

The main edge case is the dangling-else reading of the split chains. Each `else` still binds to the nearest `if`. The final `else return 0;` still sits before `return 2;`, so unrecognised flags still fall through to 0 and recognised ones still return 2. The early `if (value == nullptr) return 0;` stays as it is. Lambda captures are also unchanged: `[=]` for the bare ring's `connect` and `[]` for boost and `fixed_cell_once`. The `#endif` around the boost entry keeps its place.

No new test is needed because behaviour is unchanged. Two checks should pin that down. First, running the formatter again on these files should report nothing left to change. Second, a quick run with `--round-trips`, `--size`, `--systems` and an unknown flag should show the same parsing and the same set of systems as before.